The QC statements tests leave several behaviours unpinned. We don't check which PSD2 statement the PSD2 getter reports when an extension carries two of them. We don't check that the getter leaves its outputs untouched and returns 0 when no PSD2 statement is present. We don't check what happens with an extension value that does not decode with the full layout. Semantics information configured under id-qcs-pkixQCSyntax-v1, rather than version 2, is also untested for printing and re-encoding. I want tests that fix these outcomes, so later refactoring cannot quietly change what callers get.

The existing QcBuilders tests cover building statements and appending them to an existing extension. JEX_X509Ext_QcStatements_GetPsd2QcType is only exercised on the simple path with one PSD2 statement. Its contract is unpinned for three inputs: a repeated statement, a missing statement, and a broken value. Those are exactly the inputs a caller meets with real certificates, so each needs a test.

For the repeated case, I build one extension with JEX_X509Ext_QcStatements_AddStatement and append a second PSD2 statement through the same call. The first statement has one role; the second has two different roles and a different NCA name and id. I want the getter to report the second one. The role array must hold both nids from OBJ_sn2nid in order, followed by a terminating 0, and the name and id must be "Second NCA" and "ID-2". Checking the terminator matters because callers walk the array until they hit zero. The test frees all three outputs, which also states that they are heap copies owned by the caller.

For the absent case, I use an extension holding only id-etsi-qcs-QcCompliance, built with JEX_X509Ext_QcStatements_StatementIdOnly_Create. The getter should return 0 and leave the roles pointer exactly where it was. I point it at a local marker to prove that. I pass nullptr for name and id, which also pins that those outputs are optional.

For the broken case, I build a raw extension with jextest::MakeExt from hand-written DER that does not decode with the full layout. Both the getter and JEX_X509Ext_QcStatements_IsSet should return -1 on it, keeping "failed to decode" distinct from "not present". ERR_peek_error must stay 0 afterwards, so a decode failure does not leave entries on the OpenSSL error queue for the caller to trip over. If the current code leaves something behind, that is what has to change; I still need to look at how the decode path clears errors.

Separately, semantics information is tested under version 2 but not under id-qcs-pkixQCSyntax-v1. I think that object is OpenSSL's own, so I want to confirm its information is still treated as typed. Through NconfFixture with the @sem section, the printed form should show the identifier and the registration authorities with their email and URI entries. The printed text should be identical whether PrintWith runs with badPds false or true. The value it re-encodes must match ExtValue byte for byte, so printing never loses data.